Objects the listener has already acknowledged are stored together, one series at a time. If the database permanently refuses one of them, the whole group is refused and every other good object in it is lost. The fix should store whatever the database accepts and drop only the refused objects, reporting each one's SOP instance UID and the reason.

Right now storeSeriesList runs every series in one write transaction. A permanent refusal is therefore all or nothing, and the sender has already been told the objects arrived. When the combined attempt comes back Refused and there is more than one object, I want to fall back: store each object in a transaction of its own by copying it into a single-object study and reusing the same transaction path. Each refusal goes into a caller-supplied list as a UID and reason. A Deferred outcome stops the loop and keeps what was already stored. The call returns success if anything was stored and the last refusal if nothing was.

I'm keeping the declaration source-compatible by making the list an optional pointer defaulting to nullptr. Callers such as the remote study context can pass it to learn which UIDs were left out. Tests should cover three cases: a mixed batch where one object is refused and the rest are stored, a batch where every object is refused, and a deferral partway through.